Every parameter page is opened differently. The main and display pages take just the parameter set. The alarm/DI page takes a set, a channel and a program folder. The system page takes a set, a tab and a clock. Each page also carries its own close button, refresh timer and public load routine, and the "chosen" green is checked by reading the palette directly. The pages are moving to one shared way of being opened and refreshed. The page tests need to follow so they keep checking the same behaviour: channel wrap, tab choice, alarm type pictures, display-mode groups and clock display.

Today the page tests build each page with its own constructor. They use frmTD_P_Main(set), frmTD_P_Display(set), frmTD_P_ARM_DI(set, channel, nullptr) and frmTD_P_System(set, tab, clock), then call page.load() to fill the widgets straight away instead of waiting for the page's single-shot tmrRefresh. To check a highlighted choice, the local isGreen helper reads the button palette and compares QPalette::Button to QColor(0, 255, 0).

The pages are being rebased onto ParamPage, which takes one PageContext. That context carries the set, whether the page edits the common or the channel table, the column, the tab, an optional clock and optional paths. The public load() goes away and becomes a protected loaded() override. Callers get refreshNow() instead, and the close button and timer now belong to the base. PageKit::paint also stops setting the palette itself and hands off to PaintButton, which takes a QPushButton. Once that happens the tests no longer compile, and the palette check may no longer mean anything, because how PaintButton marks a button is its own business.

For constructing pages I am writing a small local contextOf(set, channel, tab, clock, paths). A positive channel picks PageTable::Channel and ParamTables::channelColumn(channel). Zero picks PageTable::Common and ParamTables::ValueColumn. The defaults are zero and null, so most call sites stay short: contextOf(set) for main and display, contextOf(set, 3) for alarms, and contextOf(set, 0, tab, &clock) for system. I could have built the struct inline at every call site, but that would repeat six assignments many times and bury what each test is about. A shared test header is another option. The integration test that round-trips each page over the simulated bus needs the same helper, and duplicating it there for now is simpler. It is a candidate to move later.

For the colour check, isGreen should ask IsPaintedChosen from PageBindings rather than inspect the palette. That way the test asserts "the page marked this button chosen" through the same code that does the marking, and it keeps working if PaintButton changes how it draws. The helper's parameter becomes QPushButton to match.

There are a few edge cases to keep. channelAndInputWrap opens the alarm page on channel 9 of a two-channel set. With the helper that becomes channelColumn(9) in the context. The test still expects channel() to come out as 2, so the page presumably clamps from the context's column. That needs a look in the ARM_DI constructor. The display test writes "17" into the mode row and refreshes, expecting the groups to stay as they were. Inside the page the mode buttons now call refreshNow(), so clicking one must still reload synchronously. The system date test relies on the context's clock reaching the page, so the clock argument must go through contextOf and not be dropped.

Every load() call in the tests becomes refreshNow(). The assertions are left as they are, so the tests pin down that refreshNow() loads immediately with the same effect the old load() had. They also check that the tab in the context opens the system page on that tab (SSTab1->currentIndex()), that the channel in the context selects the alarm column, and that chosen buttons still read as chosen through IsPaintedChosen.